The test TIFF builder and its tests use the name `spec` for every `TiffImageSpec` parameter and local. That name is vague and reads like a test specification. The code would be clearer if these variables were named for what they describe, the image layout. Behaviour must stay exactly the same.

Everywhere a `TiffImageSpec` is passed or built, the code calls it `spec`. That includes the `tiffBuilderPattern` declaration in the builder header, `encodeSample`, `fillBlock` and `setFields` in the builder, and helpers such as `writeAndOpen`, `image`, `tiled`, `strips`, `expectedSample` and `expectWholeImage` in the tests. The struct holds width, height, bit depth, tiling, strips, compression and similar fields, so it is really a file layout. I am renaming these variables to `layout` and keeping the type name `TiffImageSpec` unchanged, because renaming the type would touch far more code for little gain.

This is a pure rename. Every use in each function has to change together, and so do the locals in test bodies like `RasterReadDeliversTheHostLayout`. Where the longer name pushes a continuation line out of alignment, as in the `value` ternary inside `fillBlock`, I realign it. I also realign the trailing comments in the header struct. No new test is needed. The existing tests must still build and pass unchanged.